The command-line tool writes numbers in files and messages in a fixed format, while the windows already follow the user's locale for dates. It should format numbers per locale, for example 1 250,50 in French Canada. Tests need a way to run the built program under a chosen locale so that this can be checked.

The test helper runProgram starts the built kilvara-auto through QProcess with the given arguments and optional standard input. The child always inherits the test runner's environment unchanged. Once the command's run sets session().numbers from numberFormatOf(QLocale()), its output depends on the process locale, so a test has to pick that locale. I add an optional third parameter, a list of "NAME=value" strings, defaulted to empty in the header so existing callers keep working. When the list is non-empty, I start from the system environment, insert each entry, and hand the result to the process. Entries therefore replace or add variables, and everything else stays inherited. Splitting on the first '=' keeps values that contain '=' whole.

With an empty list I leave the process environment alone, so current behaviour stays the same. A test should run a command that prints an amount, say with LC_ALL or LANG set to a French Canadian locale, and check for comma decimals and space grouping. It should also check that an English locale still gives the existing output. Whether the locale is actually installed on the test machine still needs a look.